When the CSV tool plots a large table, the table's values stay in memory until the picture file is fully written, although drawing no longer needs them. For big inputs this keeps peak memory high. The memory should be returned while the picture is being saved, without changing the output.

Today PlotCsvTool draws the graph, checks the picture size, and then calls image.Save, all while plotTable.m_Table still holds every series along with its m_XValues and m_TimeStamps vectors. Once drawing is done, nothing in this function reads those values again, so keeping them alive through the file write only adds to peak memory. I want to free them alongside the save instead of after it. I start the release with std::async, passing the async-or-deferred policy, right before image.Save. The task calls DeleteAll and swaps both vectors with empty ones, because clear() would keep their capacity. The future is a local, so on both the failure return and the normal path its destructor waits for a running task to finish before the function leaves.

This only holds if the image keeps no pointers into the table's data after drawing, which I still need to confirm. I also need to check whether any caller uses plotTable.m_Table after PlotCsvTool returns, because it will now come back empty. Tests should check that the saved picture is unchanged, that a failing save still reports the "cannot write" error and returns CsvToolError, and that the table is empty afterwards.